The stale-lock test waits for two things by waking every 10 milliseconds under a three-minute limit: the keeper process leaving its "stale" marker file (or exiting), and the second connect process ending. Each wait spins on stat or a non-blocking waitpid, which burns wakeups and adds delay to every run. Other test code waits the same way. The tests should block until the file appears or the child ends, and notice it right away. The long limit should stay, but only as a guard against a hang.

Today the test fixture has an `Awaited` template that loops on a predicate, sleeping 10 ms between checks, and gives up after three minutes of steady-clock time. The keeper wait checks whether `keeper/stale` can be stat'ed or `keeper.Ended(status)` reports an exit. It then stats the file again to decide whether to fail with "no connecting process was caught holding a mutex". The connect wait polls `next.Ended(status)`, which is a `waitpid` with `WNOHANG`. Nothing in these waits responds to the event itself; they only notice it on the next tick.

I want the waiting to live in `ChildProcess` and be event-driven. A pidfd from `pidfd_open` becomes readable when the child exits, so the end-of-process wait is a single `poll` followed by a blocking `waitpid` that reaps the child. The file wait watches the file's folder with inotify for creations and renames, and polls that together with the pidfd. The watch has to be added before the first stat, so that a file created in between is not missed. An exit of the child is handled by checking for the file once more and returning. Only the watch tells the loop to look again, and there is no fixed sleep, so I prefer this to shrinking the interval or keeping a generic predicate helper. If `pidfd_open` or `inotify_init1` fails, the waits return right away instead of hanging; a test then fails quickly rather than spinning.

`Ended` goes away, so its other callers need a look. The launcher test that uses `WaitUntilStarted` on the stale file, and the CORBA readiness thread that scans `Operations()`, should move to blocking waits too, the latter through a condition-variable wait on a matching operation. In this file, `Awaited`, the `Clock` alias and `<thread>` disappear. A three-minute constant remains; the keeper gives up after two minutes, so the constant is purely a hang guard. The test should still report a keeper that exits without leaving the marker, and a connect that never finishes.